When a catalogue record was changed or removed on another workstation since this one read it, saving is refused, but the operator only ever sees the same generic "row changed" message. The editor keeps the stale row and has to read it again by hand. Wanted: if the record was changed elsewhere, the save brings back the row as it is stored now, and the editor reads it anew and says so while keeping the operator's edits. If it was deleted, the message names the title and says it cannot be saved. In both cases nothing is written.

Today a save that finds the row changed underneath it ends at SaveOutcome::RecordFailed with rowChanged set. It carries a single notice, db::rowChangedMessage(), whether the record was edited or deleted elsewhere. The caller then has to re-query the row itself, as the test does with testing::rowAsRead, before it can save again. The outcome has nothing telling the two cases apart and nothing carrying the current data, so the editor cannot do better than the generic text.

I'll give the outcome its own stage, RecordChanged, and a recordNow field holding the row as stored at refusal time. Its recordCount() is 1 when the row still exists and 0 when it was deleted. ColumnsByName from the new record_read_anew header turns it back into the columns-by-name form the editor already uses. For a deleted record the save itself adds one notice: "书目[数据库原理]已被其他工作站删除，不能保存！". For a changed record it adds no notice, because the editor is the one that reads the record anew and merges. It should report "…已被其他工作站修改，现已重新读取。您的修改仍保留，请查看后再保存！" with the operator's edits kept and its state still "xg". I'm keeping the wording in the editor rather than the save routine because only the editor knows whether it managed to reload.

The save test should pin down several things. The stage is RecordChanged. recordNow.recordCount() matches the rows left. The notice count is 1 for a deletion and 0 for a change. ColumnsByName(recordNow) equals a fresh rowAsRead. A second save built on that data goes through, and no copy is written on refusal. The two-workstation editor tests need their expected dialog texts changed to the new per-case messages.